Restoring a backup that holds thousands of small files is slow. Each file is written one after another on the engine thread, and the free space of the target is asked for again for every single file. The restore should make use of the machine's cores and stop paying that per-file cost. The log lines, counters and prompts must still come in tree order, and cancelling must still stop the restore promptly.

Right now RestoreItems walks the indexes and calls RestoreItem for each one, fully in turn. For tiny files most of the time goes to the per-file overhead, including asking the system for free bytes, rather than to writing data. My plan is to keep judging items on the engine thread and hand small new files to a worker pool. The pool writes up to a bounded number of them ahead. The engine thread takes them back oldest first and logs each line then, so what the user sees is unchanged. Two queued items could clash on disk, so the queue only ever holds files for one folder, each under a name no other queued item has. A file that does not fit has to be written at its turn instead, which is why QueueAhead returns false. Free space is asked once per folder, and again after every 256 items there, and counted down with TakeSpace in between. Writability is also cached per folder through CanWriteInFolder, since items arrive folder by folder.

Several edge cases need care. An item that failed ahead has to be judged again at its turn. SettleAhead must run before SyncFoldersWritten, and AbandonAhead has to run on cancel or on an exception, which is why `run` moves out of the try block. NoteWritten keeps the folders-to-sync bookkeeping the same whatever path the file was written by. A test should pin down the log order, the counters, overwrite decisions for repeated names, and that a cancel leaves no half-queued writes.